Every update cycle downloads the whole feed again, even when the server could say it has not changed since the last fetch. That wastes bandwidth and server load on frequent polling. Users want an optional setting, off unless they turn it on, that makes the updater ask the server whether the feed changed and skip the full download when it has not. An unchanged feed should still be shown and processed exactly as if it had just been fetched.

Today runUpdate reads only the follow-redirects setting, by calling readIni with the section, key and fallback of key::kFollowRedirects and treating anything other than "0" as on. The feed component is gaining a ConditionalGet switch. When it is on, the component remembers a 2xx body that came with Last-Modified or ETag and sends If-Modified-Since / If-None-Match on the next request for that URL. A 304 then finishes with the remembered body in place and OnFinish receives code 304. So I need a second setting, read the same way. Instead of copying the readIni call, I'll use a small lambda that takes a SettingKey, so both switches are read identically. The settings-key definition for kConditionalGet still needs adding elsewhere, with a fallback that keeps the feature off.

In OnFinish, the composer is currently handed the raw code inside DownloadOutcome, so a 304 would reach it as something other than a normal fresh download. I map 304 to 200, but only when CurSize() is greater than zero, meaning a remembered body is really there. A bare 304 with nothing stored keeps its code. The TInfo, TSize and Trss2 fields stay populated from the feed before the outcome is built. Tests should check that a 304 with a cached body composes the same as a 200, that a 304 with size zero passes through unchanged, and that the setting set to "0" sends no conditional request.